The lab-number page and its dialogs reach into the application singleton to find the open plant's lab numbers, folders and plant id. They silently do nothing when no application instance exists. They should work from the open plant they are handed instead, so they can be built and tested without the global application.

Today CPP_1 takes only a parent widget. In NeuOderMaterial it asks CWerkApp::Instance() for the lab numbers, system data folder and plant id, and it returns early if the instance is null. CLaborNrNeuDlg falls back to the same singleton for the existing lab-number paths, and uses an empty map when there is none. The list control is filled from "the lab numbers the application loaded". The hidden dependency on the global makes the page hard to test, and it also makes the null case a silent no-op.

I'll have CPP_1 take a CWerkSitzung by reference and keep it as m_sitzung, borrowed rather than owned. A reference fits better than a pointer because the page has no use without a plant, and the null check goes away with it. The helpers Umgebung and IstImBestand then read from the session. The list control receives the session's lab numbers, and CLaborNrNeuDlg, CLabornrDlg and the hub factory receive the session, so their constructors change with it. Every place that creates CPP_1 probably needs updating as well. A test should build the page from a session alone and check that the list shows that session's lab numbers.